When a settings file holds the integer 0 for a text key such as port, skip_app_update_version or skin_n64, loading turns it into something other than "0". Other integers already load as their decimal digits. Zero should load as "0" too, so a deliberately set zero is kept.

In convert_kind, when a Text key receives an Integer, the value goes through _text_form(v). The load tests show that this gives "5" for 5 and "-5" for -5. Zero is probably the exception: _text_form seems to treat 0 as an empty or unset value, so the user's zero is lost. That helper probably serves other callers that rely on the zero behaviour, so I won't change it. Instead, in this one integer-to-text path I'll use v.dump(). It writes the plain decimal digits for every integer, and I'll add a comment saying why this path differs from the text form.

In the parameterised LoadCase list I'll add cases where 0 loads as "0" for port, skip_app_update_version and skin_n64. That covers more than one text key, so the fix is pinned as general and not tied to one key. The existing cases must keep passing: 5, -5 and 7 still load as their digits, and true, null and lists still become "".